In a file dialog whose folder holds more entries than the list can show, the list's scroll bar currently has one position for every row it can scroll (201 files with 8 visible rows gives 194 positions). That is more positions than the handle has pixels to travel, so handle positions no longer map cleanly to pixels. The bar should instead have a position for every five pixels of handle travel. Pressing the bar's down arrow should still move the list by exactly one row, so every file can be reached in turn.

The test for a folder longer than the list currently drives the scroll bar directly. Each frame it reads the rows at the bar's scroll position, records them into a vector indexed by that position, and calls `Increment(0)` on the bar. It then checks that the bar's count is 201 - 8 + 1 and that every file was seen. That count ties bar positions one-to-one to list rows. With 201 files the bar has far more positions than the handle's 160 pixels of travel. The test's own comment admits that a single step may pass over a position for exactly this reason.

I want the bar's count to come from its pixel travel, one position per five pixels, so 160 / 5 + 1. Row-by-row scrolling then has to come from somewhere other than the bar's position. The down arrow, the "FileDialog/Scroll/Increment" button, should advance the list one row per press. It should do this even though the bar's coarse position moves less often. A click is what a user does, so the test should press that button and not call into the bar. It also can no longer index rows by `GetScrollPosition`, because position and top row are now different things. That scrolling and mapping logic lives in the dialog and scroll bar code, which I still need to adjust and check.

The test should pin two things. The first is the new count. The second is that each press shifts the first visible row by exactly one, from the first file through to the one whose eight-row window ends on the last file. That means `firstRows` equals expected minus its last seven entries. The frame loop stops once the last row shown is the last file, with a cap of 1000 frames in case scrolling stalls. The log must stay free of errors.